On the information panel (info6.hif), the unavailable state of each of the ten information buttons does not read as greyed out. It keeps a solid frame, and its icon is drawn in a mid grey that still stands apart from the panel background. Players cannot easily tell an unavailable button from an available one. The unavailable sprite should sit flat and dim on the panel, with nothing in it standing out, while the available sprite keeps its icon in full colour. A test should hold this contrast in place.

Today BanqueInfo draws three states per information button k. The third state (e == 2) fills the box with COUL_FOND and draws a full COUL_GRILLE frame. It then calls IconeInfo with gris set to true, which swaps every icon colour for COUL_GRILLE + 32. That index is some way from the background, so the silhouette and the frame stay prominent and the button looks like a faint but live control rather than a disabled one. The gris parameter exists only to serve this one case, and the call site shares the offset expression between states.

I want the greyed state built separately. It keeps the COUL_FOND fill, uses a dotted COUL_GRILLE outline (every second pixel on each edge), and shows a silhouette of the icon in COUL_GRILLE only. To get that silhouette I render IconeInfo into a scratch canvas at the unpressed offset (9, 3). I then recolour the real canvas at every position where the scratch canvas is non-zero. This relies on 0 being transparent, which the test also assumes. Once this is done, the gris flag no longer has a caller, so I drop it from IconeInfo and from the clip-archive call.

The test looks up the info6.hif bank through Banques() and reads the background colour with Couleur(COUL_FOND). For each k from 0 to 9 it measures the largest channel difference from the background over the drawn pixels. Sprite 10 + 3k must stay within 24, and sprite 8 + 3k must reach at least 100. This pins down both sides, so the greyed button cannot drift bright again and the available one cannot turn dull. I still need to check that COUL_GRILLE really lies within 24 of COUL_FOND in every channel.